After HESAPLA, the turner (profile) window shows figures that come from the first section's results, d1 and da2. If da1 is then typed anew, those figures stay in the window looking current, even though they no longer match the form. The window should show plainly that they are stale: grey them out and add a line asking for the first section to be calculated again. Once HESAPLA runs again, the figures should come back to normal with fresh values.

The turner window's figures table is filled from d1 and da2, which exist only after HESAPLA. Retyping an input such as da1 invalidates the first section, but the window keeps the last numbers at full colour with no sign that they are out of date. A user could read 29.000 or similar off a table that no longer follows the form. I want the window to notice when the first section goes stale. It should then set the table's Active text colour to match the Disabled one, so it reads grey, and show a label whose text starts "Birinci bölümün sonuçları güncel değil". I prefer greying the figures to clearing them, because the old values still let the user compare before and after. The staleness state probably already exists in the workflow for other purposes, so I should reuse it and not track da1 edits separately. That needs a look.

The test runs a typical job, opens the window through turnerAction, and checks that the table is not grey and the stale line is hidden. It then retypes da1 to 70 and checks for grey plus the visible line with that wording. It clicks HESAPLA, expects no box, and checks that the grey and the line are gone and that cell (0,1) reads 29.000. The label needs the object name staleLine, and its text must be retranslated like the window's other text.